The two "open file" handlers (the general file loader and the HPLC loader) each repeat the same open-dialog logic: set up a title and filter list, run the dialog, pass the chosen file on, or warn that no file was selected. Filter lists also get reassigned every time a handler runs. Remove this duplication so both handlers share one code path and behave the same.

Right now DateiLaden sets OpenDialog1's Title and a five-entry Filters list, then runs Execute and either calls Choose with FileName or shows noFileSelected. OpenHPLC1Click does the same with OpenDialog4 and its own three-entry filter list, but sets no title. So apart from the title and filters, the only real difference is which dialog is used. Setting filters inside the handler means they are reassigned on every click, and the dialog's setup sits far from where the dialog is declared. I'll move the title and filters to where OpenDialog1 and OpenDialog4 are declared and configured. That way each handler just runs its dialog.

I'll use a free helper in an anonymous namespace that takes the form and the dialog. I'm not adding a member because that would mean touching the class declaration for what is only a local detail. The helper calls form.Choose, so Choose has to be reachable from outside the class. That still needs checking. The other change is the dialog setup. The strings have to move over exactly, including OpenDialog1's "Open File" title and the first filter staying the default. OpenDialog4 should keep having no explicit title. A test should pin down that each dialog still shows its own filters, that a cancel still shows noFileSelected, and that a confirmed choice from either dialog still reaches Choose.